When unpacking, every byte of every entry is run through a CRC by our own code, even though minizip already checks the CRC itself when an ordinary entry is closed after being read in full. Only for zip64 entries, whose size minizip misreads on this platform, does minizip skip that check. The wanted outcome is that our own CRC work happens only for entries where minizip does not check, so ordinary entries are not checksummed twice. A bad CRC must still be refused for every kind of entry, and so must an entry that inflates to less than its stated size.

Right now `applyZip64Size` returns nothing. It only fixes `info.uncompressed_size` when minizip has left it at 0xFFFFFFFF, taking the real size from the first value of the zip64 extra field (id 1). After that, `unpackEntry` computes a running `crc32` over every buffer it writes out. It refuses the entry if `unzCloseCurrentFile` fails, if `written` differs from `info.uncompressed_size`, or if that CRC differs from `info.crc`. For an ordinary entry that means the CRC is computed twice: once inside minizip, which checks it on close when the whole stated size was read, and once by us. Our copy only adds something for the zip64 case the comment describes, where minizip never checks.

So the caller has to know which case it is in. The simplest source of that is `applyZip64Size` itself, because it already makes that decision. I'll have it return a bool: false when the size is not 0xFFFFFFFF, true otherwise. `unpack` keeps the result as `zip64Sizes` and passes it to `unpackEntry` as a new parameter. I could instead test `info.uncompressed_size == 0xFFFFFFFF` again inside `unpackEntry`. That doesn't work, because by then the size has already been replaced, so the flag has to be captured before that happens. I could also compare the value before and after the call, but that misses the case below.

That case is an entry whose size reads as 0xFFFFFFFF but whose extra field holds no usable id-1 record of at least 8 bytes. The size stays 0xFFFFFFFF. I'll return true there too, after the loop, since minizip still treats it the same way and won't check its CRC. Erring toward true costs at most a redundant check. Erring toward false would let a bad CRC through.

Inside `unpackEntry`, the `crc32` update is guarded by `zip64Sizes`, and so is the `crc != info.crc` term of the final check. The `written != info.uncompressed_size` test stays unconditional. It is what catches an entry that inflates to less than stated, for both kinds. For ordinary entries it also makes sure minizip's close-time CRC check actually ran, since minizip only checks when the full size was read. The comment above that check needs rewording so it says our CRC covers only the zip64 entry. The limit checks and the write path don't change. `crc` is still initialised as before but is simply unused for ordinary entries.

One thing I should confirm is that `unzCloseCurrentFile` really returns an error, not UNZ_OK, on a CRC mismatch for a fully read non-zip64 entry in the minizip we build against. The correctness of dropping our check rests on that. I should also check whether anything else calls `unpackEntry` or relies on `applyZip64Size` having no return value. The signature change probably touches only `unpack`.

Tests should cover four cases. An ordinary entry with a corrupted CRC in the directory is still refused. A zip64 entry with a small real size and a wrong CRC is refused through our own check. A zip64 entry without a usable id-1 extra record is also checked. An entry whose data inflates to fewer bytes than stated is refused in both cases. Valid archives of both kinds must still unpack with identical content.